The plan-file code keeps two separate encoders: `planfilelines` builds a list of per-line byte arrays, and `planfilebytes` builds the whole file in one buffer, which is what saving writes. The tests for line layout, short rows, GBK text and GBK failure only cover `planfilelines`, so the path that actually writes files could drift without any test failing. Drop the duplicate encoder so there is one way to produce a plan file, and make the tests check the exact bytes a save produces, CR LF included. Other helpers and overloads nothing calls should go too.

Right now `planfilelines` encodes each box with `gbk::encode` and then each row's cells up to `columns`, padding a short row with empty byte arrays. `planfilebytes` does the same job in a single buffer through a `cell(row, col)` callback, and its header comment only promises "the same lines". The tests `linesofaplan` and `gbktextroundtrips` check the list version, and `gbktextroundtrips` feeds it through `writelines` itself. The failure check in `savereplacesthefile` also triggers the GBK error through `planfilelines`. So the code that writes real files is covered only indirectly, and its comment claims a match that nothing enforces.

I'll delete `planfilelines` and move its failure note, the part about text GBK cannot hold, into the comment on `planfilebytes`. I could keep both and add a test that compares them, but that keeps a second encoder alive purely for tests. The better option is to point the tests at the real writer. In the test file I'll add a small local helper that takes the same boxes-plus-rows shape the tests already use and calls `planfilebytes` with `rows.size()`. Its lambda returns an empty `QStringView` when `col` is past the end of that row. That keeps the short-row case, where a row holding just "2" becomes one filled cell and six empty ones, written the same way as before.

The assertions become exact byte strings. `linesofaplan` should check that every line, the last one included, ends in CR LF, and that the short row comes out as "2" followed by empty CR LF lines. `gbktextroundtrips` should check that the output starts with the GBK bytes of the first box, then CR LF, then the second box with its backslash and bar kept verbatim. It should then load those bytes straight back through `Ttextreader` and `loadplan` and get the same boxes, with no `QBuffer` or `writelines` step in between. The emoji case must still fail with "文本含有GBK无法表示的字符" and leave the saved file untouched.

While I'm here I'll remove other dead code. `Tplancells::row` probably has no callers now that cells are read as views. `Thistory::append(int, QStringView)` only forwards to `appendutf8`. The two `parse` overloads that take a progress function but no options duplicate what default arguments already cover. I still need to check that every caller of those overloads names `readoptions` or passes `{}`, otherwise the progress lambda won't bind. `gridrows(int first)` appears to be called only with 0 from printing, so I'll drop the parameter and always start at row 0. Its comment should say the rows include the title row, as printed.

Once this builds, I'll grep for any other use of `planfilelines`, `row(`, `append(` and the progress-only `parse` calls, since stale callers would fail to compile rather than misbehave.